The screen saver has two gaps. When Windows starts it itself (a password-protected saver, and on current versions any saver it launches), it runs on a separate desktop, so the band covers an empty screen the operator never sees. There is also no way to start the band after a configurable idle time from a program that stays running in the background. The saver should do nothing on a desktop the operator cannot see, and a resident mode should start the band after idle time.

Today RunProgram registers the standard controls, sets the Windows registry API, initializes the application and calls CheckPrevious for the single-instance check. Only after that does the mode from the command line matter. So a saver that Windows starts on its own desktop still builds its window and takes the single-instance place, then draws over a screen nobody looks at. A resident watcher would collide with that same single-instance check and would make a window it does not need. I move the registry setup first and parse the command line straight away with ParseCommandLine, passing nullptr as the second argument. A 'W' mode then hands off to the watcher before any control registration, window or CheckPrevious. An 'S' mode that is not on the operator's desktop returns 0 at once.

For the desktop test I read the thread's desktop name. If the system gives no name, I keep the old behaviour and show the band. Otherwise the name must be exactly seven characters and match "default" with letter case ignored; OR-ing each byte with 0x20 is enough for that fixed word. The watcher probably needs its idle time from the configuration and a way to stay quiet when Windows already starts this program as its saver. That is what StartAfterIdle, TryLoadCfg and WindowsStartsProgram cover, and their tests are already in place. Tests for this part should pin down the desktop-name decision: an empty name, "Default" in any letter case, another name, and a different length.